When a number typed into the curve module edit dialog cannot be read, the error only repeats the rejected text, for example "The value of Voc is not a number: "40.1"". Users whose language setting uses a decimal comma, as German does, cannot tell why "40.1" fails. The message should also say which decimal mark their language setting expects and give an example, so they can correct the entry themselves.

Today the dialog's validation reports an unreadable field with only the field name and the quoted text. With a German locale, "40.1" is rejected because the locale wants a comma, but nothing says so, even when the program's own text is English. I want each "is not a number" message to add one sentence on the expected decimal mark. That sentence should come from a single helper on CurveNumberText, decimalMarkAdvice, which sits beside parseUser. The coefficient percentage input can then use the same wording, instead of each dialog putting together its own text.

The existing test needs updating. With German as the default locale, the Voc and Rs messages gain "\nYour language setting writes decimals with a comma, for example 12,5.", and the missing-description message stays as it is. I also want the test to switch the default locale to English (UK), fill in the description, set Rs to "0,35", and accept again. The last message should then be about Isc "9,5" and advise a point, "12.5". This pins that the advice follows the current default locale when validation runs, not the locale in place when the dialog was built. The fixture count should stay at 32.